Storage error messages are Chinese sentences, but the reason at the end comes from the operating system's or database engine's own text. That text is often English or depends on the locale. Common causes such as lacking permission, a full disk, a read-only database or a database held by another program should read in Chinese wherever these errors appear.

Today StorageError::fromEngine builds "<what>：<engine text>" straight from the connection's last error. Elsewhere, the header-inspection code and the backup copy code each turn an errno into text with QString::fromLocal8Bit(std::strerror(...)). The user therefore gets a Chinese sentence that ends in whatever the C library or SQLite prints. I want one place that translates the usual reasons. I will give StorageError two static helpers. systemReason(int) maps an errno: common cases come out as plain Chinese phrases like "权限不足" and "磁盘已满", and anything else becomes "系统错误（<system text>）". engineReason(sqlite3*) does the same for engine result codes, such as a read-only file or a database in use by another program, and puts the engine's own text in brackets for the rest.

fromEngine should use engineReason. The two local reason/systemReason helpers should forward to systemReason and drop <cstring> where it becomes unused. Putting these helpers on StorageError, instead of keeping per-file strerror calls, keeps the wording the same everywhere. Tests should cover the following: EACCES and ENOSPC map to their Chinese phrases; an unmapped errno keeps the system text inside the brackets; and an engine error from a read-only database reads as the Chinese reason after "：".